The exported lecture page mishandles lecture titles and source attributions written in right-to-left scripts such as Arabic or Hebrew. The heading and the attribution line always run left to right, so punctuation and mixed text come out in the wrong order. Each of these two should follow the direction of its own text. Also, the lightbox's "Full size" link points at the page itself before any image has been opened, so it behaves like a real link when it should not. Both should be fixed.

In `buildPage` the header writes the lecture title into an `h1` with class `lecture-title`. `sourceAttributionHTML` wraps its content in a `p` with class `source-attribution`. Neither element says anything about text direction, so both inherit the page's direction. A Hebrew or Arabic title then lays out left to right, and trailing punctuation or embedded Latin words end up on the wrong side. Setting a direction for the whole page would be wrong, because the title and attribution can differ from the rest of the page and from each other. I'll put `dir="auto"` on just these two elements so the browser picks each one's direction from its first strong character. A title that is all Latin text is unaffected, and a mixed title follows whichever script comes first.

The lightbox markup gives the `lbFullsize` anchor `href=""`. An empty href resolves to the current document, so before any image is opened the anchor is probably a real, focusable link. Tabbing can land on it in the hidden lightbox, and activating it would open the page itself in a new tab. Without the attribute, an anchor is not a hyperlink at all, so it stays inert until a URL is assigned. I still need to confirm that the script that opens the lightbox sets the href on the element, so the link works once an image is shown. I also need to check that the stylesheet doesn't depend on `a[href]` for its styling.

Tests should load an exported page in a browser. One test should check that a right-to-left title and attribution render right to left while a Latin title stays left to right. Another should check that pressing Tab before any image is opened never focuses the full-size link, and that once an image opens, the link points at that image.